The triangle rasterizer and the quad coverage code each carry their own copy of the same edge-setup arithmetic. Each has its own 256-subpixel constant and its own floor-division helper. Each computes the pixel box whose centres can be covered and the biased edge functions with the tie rule. The triangle header also defines its own per-row edge walker. These copies can drift apart, which would make quads and triangles disagree about which pixels they cover. I want a single definition of the box, the edge setup and the row walk that both shapes use, with coverage left exactly as it is today.

Today TriangleSetup keeps a private Edge struct (atFirst, stepX, stepY) and a static floorQuotient. Inside forEachSpan it defines a local Walk type. Walk splits atFirst by |stepX| into a quotient and a remainder and steps both by stepY each row without a branch. A rising edge bounds the low column by -quotient, a falling edge bounds the high column by quotient, and a negative quotient on a falling or horizontal edge empties the row. The triangle source file computes firstColumn_/lastColumn_/firstRow_/lastRow_ from the snapped min and max with floorDivide(v - 128, 256), clamped to the window. It then fills each edge from dx and dy, subtracting 1 unless the edge owns ties (dy < 0, or dy == 0 with dx < 0). The quad coverage file repeats all of this line for line with four edges.

The need is the duplication itself. There are two floorDivide copies, a third as floorQuotient, two subpixel constants and two tie rules. Any fix to one has to be mirrored by hand. So I am moving Edge, the walker, the box and the edge construction into a shared edge_walk.h. The header provides EdgeWalk in place of the local Walk, a PixelBox built from min/max plus width and height, and an edgeFrom(x0, y0, x1, y1, box). I am not keeping Walk as a template local to the triangle. The quad needs the very same per-row bound, and a free type is the only way both can reach it. The always_inline hints and the branchless carry need to survive the move, because this is the inner row loop.

Edge cases to keep bit-for-bit: a box that comes out empty after clamping, where the triangle returns early and the quad walks no rows. Horizontal edges, where the divisor falls back to 1. Negative atFirst, where floor and not truncation matters. The tie bias on the left and top edges. snappedPosition still uses subpixels in the triangle file, so the shared header probably has to export that constant too, and I need to check that nothing else relied on the removed private copies.

Tests should pin that the covered pixel sets stay identical for triangles and quads. That means shared edges between adjacent triangles are covered exactly once. It also means coverage holds for triangles partly off-screen to the left and top, where the clamp to column or row 0 shifts the first centre. Finally it covers degenerate and horizontal-edged shapes, and mirrored windings, where the vertex swap fixes the orientation.